When the inline editor is open and the surrounding window has a shortcut on one of the editor's leaving keys, such as Down, the window's action fires and the editor never sees the key. The editor's leaving keys should close it as usual, and the window shortcut should not trigger while the editor has focus.

Today TInEdit::event only steps in on KeyPress, to catch Tab and Shift+Tab before focus moves. Qt sends a ShortcutOverride to the focus widget before any KeyPress. If nobody accepts it, a matching window shortcut such as a QAction on Key_Down swallows the key. The edit never reports a leaving reason, and the action fires instead. I will accept ShortcutOverride in event() for every key that reasonOf maps to a nonzero reason, and return true. Qt then delivers the key as an ordinary KeyPress, and the existing leaving path handles it. I prefer this to filtering at the window or disabling actions, because it stays inside the editor and reuses the mapping that already decides which keys leave. Keys with reason 0 stay unaccepted, so unrelated shortcuts keep working.

The test adds a QAction with a Down shortcut to the window. It opens the edit, clicks Down, and expects reasons to equal a list holding only 4 and the action's trigger count to stay at 0. The test file also needs the QAction include.